Two cases leave conformance answers worse than they should be. When the first isinstance check against an ABC or runtime-checkable protocol moves the ABC invalidation counter while it runs, for example because a first import registers classes, the negative cache it leaves is ignored. The pair is then stuck on the slow "just call isinstance" answer for good, even though the next call would find a settled cache. Separately, on Python 3.14 and later, ordinary classes with an instance `__dict__` are no longer seen as having a plain one. Both should get the answer they got before.

Today `abc_view` samples the ABC counter before and after reading the positive and negative caches. It only sets `view.negative` when the negative cache holds the type, the counter was read, and `version == before`. If the isinstance call that led here bumped the counter itself, the negative entry is distrusted. `abc_answer` or `protocol_answer` then return false, `analyse` returns false, and `remember` falls back to `Conformance::of(Decision::call, false)`. That fallback is probably kept for the type and class pair, so a counter move that happens once, during a first import, costs that pair its cached answer for as long as the entry lives.

I could make `abc_view` trust the negative cache despite the counter move. That would be wrong. The cache was built under an older counter, and the ABC machinery will probably rebuild it on the next check. What I want is weaker: notice that this read was unsettled for that reason, keep nothing, and let the next call analyse again. So `AbcView` gains a flag for "in a negative cache made under another counter", set when the negative cache holds the type, the counter was read, and the version differs from `before`. It cannot be set together with `negative`, because that needs the version to match.

The flag has to travel back to `remember`. I'll thread a `bool& later` out parameter through `abc_answer`, `protocol_answer` and `analyse`. In `abc_answer` I set it only on the final fall-through, after the view was read but did not settle things. The early returns for a foreign metaclass or a failed read mean the types never decide, and those should still be remembered as calls. In `protocol_answer` I set it right after the view is read and before the `view.negative` test. When `negative` is true, `settling` is false, so a failure inside `members` still becomes a remembered call. `analyse` passes `later` to both `abc_answer` call sites and to the protocol path. `remember` starts it at false, and when `analyse` fails with `later` set, it clears `names` and any pending error and returns without storing. One edge case: a counter that keeps moving on every call would never be cached. That only costs the speed we fail to gain, and each call still gives the right result.

The second problem is in `instance_dict`. It calls the `__dict__` entry plain only when it is a getset descriptor whose `PyDescr_TYPE` is the class that owns the entry. From 3.14 classes share `object`'s getter, so the owner is `PyBaseObject_Type` and every such class looks shadowed, even though getattr_static accepts it. I'll compute the owner once, null when the entry is not a getset descriptor. I'll accept it when it is the base, or, under `PY_VERSION_HEX >= 0x030E0000`, when it is `&PyBaseObject_Type`, and still require the name to be `__dict__`. The version guard keeps older interpreters strict, where an `object`-owned getter found on a class's own dict would be odd.

Tests should cover both fixes. For the first, the isinstance call should bump the ABC counter mid-check, for example by registering a subclass from inside a `__subclasshook__` or a lazy import on first use. The first call must store nothing, and a second call must produce a real cached negative answer, not a permanent call decision. A protocol version of the same case is worth adding. A counter that stays put should behave as before. For the second fix, on 3.14 a plain class with an ordinary instance `__dict__` should count as having a plain one again, while a class whose `__dict__` is shadowed by a property should still not.